The test's `StrobeSettings` designated initializer packs several fields onto each line. This no longer matches the one-statement-per-line, one-member-per-line layout being applied across the project, including to the switch cases in the frame-encoding code. It should be reformatted so that behaviour does not change and diffs stay readable.

Right now the test `NewUnitPlacedInSlotFourOfStudioCHasItsDefaults` builds its expected `StrobeSettings` with nine designated members crammed onto three lines. The values are `nFlashValue` 0, `bFlashCell` 0, `bFlashSnd` 0, `bFlashCharge` 1, `bFlashPow` 1, `nModelValue` 0, `nModelMode1` 0, `nModelMode2` 0 and `bModelPow` 1. That layout is what a formatter leaves when bin-packing is allowed. The same pass is also splitting one-line functions like `Low8` and the one-line `case` bodies in `SettingBytes`, so the test should follow the same style.

I'll put each member on its own line, aligned under the opening brace. I'll keep the member order and every value exactly as they are, because designated initializers must follow declaration order and the values are the defaults being pinned. This is purely about layout: the comparison `unit->Settings() == expected` and the other assertions stay unchanged. The existing test already covers the defaults, so no new test is needed, only that it still compiles and passes.